LayerShifter::writeChunk is slow on the audio thread. It writes and tests every frame one at a time, with a ring-buffer mask on each write and a silence check on each sample. I want it faster, and I want the silence-counter behaviour to stay exactly as it is now.

Right now writeChunk loops over all n frames. Each frame goes through writeStereoFrame at (writePosition + i) & ringMask, and the loop records the last index whose |left| + |right| exceeds kSilenceThreshold. Doing the store and the threshold test per sample stops the copy from running as a bulk, vectorizable write. It also scans the whole chunk even when only the tail matters. I am splitting the two jobs. A bulk writeStereoFrames(line, writePosition, left, right, n) does the store and handles wrap internally, so that helper still needs writing or checking. Then a backward scan from n - 1 stops at the first loud frame.

The scan uses the negated comparison, so NaN and exact-threshold values count as quiet, the same as before. With all-quiet input, lastSound ends at -1 and quietAfter becomes n, which matches the old branch. The silenceCounter update is unchanged. Tests should cover these cases: a chunk that is entirely silent, a chunk whose loud sample is last or first, a value exactly at the threshold, and a write that wraps the ring.